tarnwick-scan can print the share lists, one share's graph and a portfolio, but it cannot give a quick table of every share's latest price. There is also no way to see how much each price moved since the day before without opening the window. I want a command that prints every share in scope, listed and delisted, in the shares-list order. Each row should give the latest price date, the price in pence as the window writes it, the change in pence and in per cent, and whether the share is listed. It should work as aligned text and as CSV for scripts.

The command table in this file maps each command word to a ScanCommand, with its operand count and operand name. scanUsage prints one usage form per kind of command, followed by a paragraph for each. The lists (shares through delisted) take no operands. history and portfolio take one operand each. Rows with latest prices and day-on-day change are not a list in the sense of listEntries, which returns name entries. So this output has to be its own command with its own line builder, in the same way history has historyLines. I will add "prices" with zero operands to the table and a Prices value to the enum. runScan will route it to a separate priceLines. listEntries will just fall through for it, the same as it does for History and Portfolio.

The usage text needs a third form, "tarnwick-scan [options] prices [options]". The summary sentence also has to mention the latest prices. I will write a paragraph that fixes the output contract. Rows follow the order of the shares list. The price is in pence with the window's fractions (123½). The change is signed in pence (+1¼, -2, 0) and given in per cent to two places. The last column is "listed" or "delisted". Text format aligns columns under a header and shows n/a for missing values. CSV has the header name,date,price,change,change%,status and leaves missing cells empty. The case I have to handle is a share with only one price: it has no change in either unit.

Separately, the --dir default changes. ScanOptions.folder now starts empty, and the caller fills in the default folder. That default is the current folder when it holds a prices file, and otherwise ~/.local/share/Orrinbury/Tarnwick. tarnwick-update gets the same default. The help for --dir must say this, wrapped over two lines so it matches the other options. The missing-file message also changes, from the reinstall text to a reason prefixed with "tarnwick-scan: ".

Tests should cover several things. The order of the prices rows should match shares. A half-penny and a quarter-penny should render correctly. A negative change, a zero change and a share with no earlier price should each come out right, as n/a in text and as an empty cell in CSV. Delisted shares should appear with their status. The header should be exact in CSV. And argument parsing should accept "prices" with options both before and after it.